The zip reader has two byte-by-byte scans that find a record in a damaged or incomplete archive. One rebuilds the directory from local header signatures. The other finds a data descriptor after an entry's data. Each has its own copy of the same windowed read loop: seek, read a chunk, test every offset that has room, overlap the next chunk, stop at the end. Two copies of that boundary arithmetic can drift apart and hide off-by-one mistakes. I want a single shared scanning routine. Both searches must keep their current results, their cancellation behaviour and their return values.

Today RebuildFromLocalHeaders and FindDataDescriptor each allocate a 65536-byte vector. Each loops while position plus the bytes a match needs still fits before the end, seeks, and reads at most the remaining size or a full window. It clamps a negative read to zero and breaks if fewer bytes than the match needs came back. It then tests offsets i while i plus the need fits in what was read, and advances position by the final i. Each finished window moves position forward by got minus the need plus one, so the next window begins at the first offset not yet tested. No offset is tested twice and none is skipped. The two copies differ only in the test and in what happens on a hit. That is the logic I want to keep in one place.

I plan a small template function in the anonymous area next to kScanCheckInterval. It takes the stream, a start, an end, the byte count a test needs, and a callable that receives a pointer into the window and the absolute offset. It returns the first offset where the callable says yes, or -1. I also want a named constant for the window size instead of a bare 65536. I prefer a template with a lambda to a std::function or a virtual interface. The test runs on every byte of possibly large files, so an inlinable call matters. The lambdas also need to capture local state by reference.

The rebuild scan has side effects that must survive the move. Its skipped counter goes up on every non-'P' byte. Every kScanCheckInterval of them it pumps the UI and may throw EUserCanceled after clearing FCancelRequested. Inside the lambda that throw unwinds through the helper, whose only resource is the vector, so nothing leaks. Offsets are still visited in the same order and exactly once, so the counter and the timing of the UI checks stay as they are. The match condition is unchanged: the signature, plus the high byte of "version needed" below the limit. The start offset is still kSfxScanStart for .exe names and 0 otherwise.

The descriptor scan needs the absolute offset for its distance check, which is why the callable gets one. It fills Entry's CRC and sizes only on the hit where it also returns true. Rejected candidates therefore leave Entry alone, as they do now. The old function returned the offset just past the descriptor, so the caller adds descriptorSize to a non-negative result and passes -1 through.

Edge cases follow the old code. If the start is already within the need of the end, no read happens and the result is -1. A short or failed read ends the scan with no hit. The want computation still clamps to the smaller of the remaining size and the window. Need is a small int and is compared against 32-bit counts, as before. The signature first-byte shortcut stays inside each test, not in the helper, because only the rebuild scan counts the bytes it skips.

Tests should pin down a local header and a data descriptor that straddle a window boundary, for example one starting a few bytes before offset 65536. They should cover a descriptor that ends exactly at the file end and a file shorter than one match. They should check a descriptor-like byte run inside the data whose size field does not match the distance. Finally they should confirm that cancelling during a long rebuild scan still raises the user-abort error and clears the flag.